The simulator's `--help` text is too thin for anyone who drives it from scripts or tests. It does not say what the tool is or that it listens only on 127.0.0.1. It leaves out the lines it prints at start-up (URL, CERT, KEY) and the `HANDSHAKES full N resumed M` line it now prints at exit. It also does not give the format of `--verbose` output, which now includes TLS connection notes, or the exit statuses. Some option descriptions are vague, and one line is misaligned. The usage text should be complete enough to use the tool without opening the README.

`SimUsage` currently returns a bare list of options with one-line descriptions. It never says what the program is or what it writes to stdout beyond the `--verbose` messages, and it does not say which signals stop it or what it returns. The `--voucher` line also sits flush left, unlike its neighbours. Meanwhile the server is gaining handshake counting. `Run` prints `HANDSHAKES full N resumed M` once `io.run()` returns, and the connection code logs NOTE events: "full handshake", "resumed", "offered a session". Callers such as the new handshake benchmark parse these outputs. If the help text does not mention them, they stay discoverable only by reading source.

I'll keep the change inside the usage string rather than moving documentation elsewhere, because `--help` is what a person reaches for first. I'll open with a short paragraph naming what it prints first and last, and the signals that stop it. Then I'll sharpen the options:
- `--cert` serves a chain and replaces the self-signed certificate.
- `--cert-dir` defaults to a `tfsimulator-XXXXXX` folder under `$TMPDIR` or `/tmp`.
- `--config` is what is answered in `Datas` of `GetStoreConfig`.
- `--scenario` needs the list of misbehaviours.
- `--autosubmit` needs its default.
- `--record` stores text exactly as received.
- `--verbose` prints RECV/SEND/NOTE lines.
The text ends with the exit statuses.

Several statements in the new text must match code I still need to check. The default temp folder name and its location have to agree with how the certificate directory is created. The verbose prefixes have to agree with `SimLog`. The scenario actions listed have to agree with the scenario parser. `-h` has to actually be accepted by `ParseSimOptions`. Exits 0, 2 and 1 have to match what main returns for a clean stop, a bad command line and a start-up failure. If any of these differ, I either fix the code or trim the claim. I'll also keep continuation lines aligned under the description column and wrap them before they get too wide.

A test should run the binary with `--help` and check that it exits cleanly. It should also check that the text mentions the URL/CERT/KEY and HANDSHAKES lines, so the help can't silently drift from the output contract. A separate check that `-h` behaves like `--help` pins the alias.